The sources no longer match the project's clang-format style. Trailing comments on adjacent member declarations are misaligned, and some long statements are wrapped by hand in ways the formatter would not produce. The code should be reformatted so that a formatting check passes and future diffs stay clean.

In the meter's private members, the trailing comments are aligned in small runs. The comments on m_pending and m_wav carry one extra space. The comments on m_step, m_inStep and m_steps line up in their own column, which is short of the one m_stepEnergy's comment uses. The formatter aligns trailing comments across consecutive declarations. So I shift the m_pending and m_wav comments left by one space, and push the m_step, m_inStep and m_steps comments out to m_stepEnergy's column. Declarations, initial values and comment text stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files too. Long assignments break after the equals sign instead of mid-argument, the StreamMap Kind enum goes one enumerator per line, and an over-long condition is split at the logical or. No test is needed beyond the build and a clean formatter check.